Measuring a line for layout always walks the whole line, even when a caller only needs it up to a given character, column or pixel offset. That is wasteful on long lines. Measuring also switches the paint helper's font between token styles and depends on callers to set it back, so a measurement made during painting can leave the painter in the wrong style. Text insertion must always place the caret and end the update, even when it fails partway. Word-wise caret moves, selection anchoring and document reading need clear single paths, and command processing needs tests.

Today MeasureLine takes a line, its text and a stops vector and measures from the start to the end. Any caller that wants to know where character N falls, or which character sits under an X offset, pays for the whole line. I want a bound passed in that stops the walk early. Three separate int parameters with defaults would be easy to mix up at call sites, because all three are plain ints. So I'll group them in a small struct with named fields Char, Column and X, each defaulting to INT32_MAX. The contract I'll write on it is to measure up to the first stop at or past Char, or past Column or X. That asymmetry matters: the stop exactly at Char has to be included so the caller can read its position, while Column and X stop once they are exceeded. I'll keep the old three-argument signature as an inline overload that passes an unlimited limit, so existing callers compile and behave the same.

Stopping early exposes the style problem. Measuring switches the paint helper between token styles, and the caller is expected to restore them. CreateLineNumbersCache does that by hand after its walk, and RestoreTextStyle is the private helper for it. With early exits, and possibly exceptions, a manual restore at the end gets missed. I'll drop RestoreTextStyle and use a scoped keeper in the implementation. It records the current font's bold, italic, underline and strikeout and sets them back on destruction. When no font is current it does nothing. The explicit SetStyle after the line walk in CreateLineNumbersCache then goes away. That cache also gets cheaper: the hidden-line table is allocated only once a collapsed range exists, and the walk is skipped when word wrap is on but cannot measure and compare mode is off.

GetTokenWidth sometimes measures a token's text and sometimes counts cells. A limited measurement needs to know which case applies so it can split a token correctly. I'll put that decision in one private predicate instead of repeating the condition. Mouse wheel-click scrolling gets a helper that maps a viewport point to its scroll direction, so painting the cursor and handling the move share one answer.

DoInsertText currently uses a scope guard to set the caret and end the update. I'll move its body into ReplaceSelection, which takes the position by reference and leaves it where the caret goes. DoInsertText then wraps the call in try/catch: it sets the position and calls EndUpdate on both the normal and the failure path, and rethrows on failure. The same idea drives a few other splits. Word-wise caret moves get one MoveCaretByWord(command, direction). SelectionAnchor names where a selecting move starts: the selection's anchor, or else the caret. ReadDocument becomes the shared body for loading from a stream, with encoding, re-wrap and parent flags. Separately, pasted text now keeps the CR, LF or CR LF break after each segment but the last, which will probably need its own check in insertion.

I'll check every MeasureLine caller. Any that only needs a prefix should pass a limit. Any that reads the stops vector's last entry as the line end must keep using the unlimited form.

Tests need to reach private command internals, so I'll add a friend struct TVellocCommandTestAccess. The tests should pin down that hooked handlers run before and after processing, and that a handler can veto a command or unregister itself mid-dispatch. They should also cover the order of process, processed and change events; that measurement leaves the helper's style unchanged; and that a limited measure agrees with the full one on its prefix.